When I scan or type a goods code in the batch info editor and the local data copy can't be read, it acts as if the goods weren't found. That hides the real cause, such as a read-only data folder or a damaged file. The editor should name that reason, and a damaged copy should be rebuilt instead of being reported as "no goods".

Today ScanGoods calls FindGoods only when the data interface exists and IsOpen() is true. If the copy failed to open, the lookup is skipped, found stays empty, and the code falls through to the not-found branch. Elsewhere, requireOpen now rethrows the stored open failure, and NewRecord in the master editor already calls into the store when OpenFailure() is non-empty. So the cleaner fix is to stop checking IsOpen here. I will call FindGoods whenever there is a data interface and a non-empty code, and catch TStoreError. After an error I return early, so no not-found message is shown on top of it.

A damage error should not get its own warning. The main window's damage handler queues a rebuild and tells the user then. So I show error.message() only when isDamage() is false. Tests should cover both cases. A read-only copy should show its reason and add no line. A damaged copy should show no warning here but should trigger the rebuild.